When a selection is resized by dragging a handle all the way to the edge of the 32-bit coordinate range, the resize arithmetic overflows. Controls can end up with inverted rectangles, with left past right or top past bottom, and a box can collapse below one unit. Extreme drags of this kind can come from a fast pointer or from scripted input. A resize should always leave every control well-formed and inside the coordinate range, whichever handle is dragged and whether or not proportional mode is on.

Today BeginTransformation stores savedRect_ and savedLinkPoints_ as plain int32 differences from the origin. If the origin sits far from the control, those subtractions wrap. In the resize path, RoundScaled passes std::llround of a double straight to ClampToInt32. ResizedExtents also calls llround on its proportional ratios. A drag of roughly int32 max over a one-unit-wide box gives scale factors in the billions, so the double product can go past what llround can represent, and the result is undefined. TResizeMap takes its base width and height from RectWidth/RectHeight, which are probably int32 and may wrap for wide bases.

I want to widen these steps rather than clamp the drag delta at the input. Clamping the delta would still break on bases that are legitimately far apart. So I take the differences in int64 and clamp them to int32. I route the rounding through a helper that rounds half away from zero and caps at ±2^62, so that later int64 arithmetic and llabs have headroom. A NaN result fails the first comparison and falls to the lower cap. The base extents in TResizeMap become int64.

The test should use a one-unit-wide box and a flat curve. It drags handles 1, 3, 5, 6 and 8, with and without proportional mode, by deltas at the max and min corners, a mixed-sign corner, and min with zero. After each drag it checks that both rectangles are ordered and that the box keeps a width and height of at least 1. The box is reset before each case.